When the hex view and time stamps are both switched on, the hex rows come out without any time stamp. Each hex row should start with the time its bytes arrived, the same way plain lines do. Without that, the receive and send timing of bytes can't be read off the hex dump.

Right now DisplayFilter::show_locked, in hex mode, builds rows from dump_.add plus dump_.finish_row and passes them straight to terminal_.put_text. It never looks at stamps_. So turning stamps on only affects the plain view, and hex rows stay unstamped. I want to prefix every row in that chunk with line_stamp(piece.when). I'll split on '\n' so that each "\r\n"-terminated row gets the stamp at its start, and a trailing piece with no newline gets one too. I'll reserve roughly enough space ahead of time. Stamping per piece rather than inside the dumper keeps the dumper unchanged and uses the piece's own arrival time. The check that skips empty rows stays. I'll also update the header comment.

The existing test for toggling between plain and hex should get a step in the middle that enables stamps while hex is on. It should check that the output begins with the stamp followed by the first received row. It should also check that a later sent row appears after "\r\n" with its own stamp. After that it turns stamps back off, and switching back to plain should still give the original text with nothing lost.